Numbered demo recordings go wrong once the numbering has wrapped past the largest int and begun again at 1. With `-recnum`, the recording that is deleted to keep the count is the one with the smallest number, which can be a brand-new one rather than the oldest. With `-playnum`, counting back stops at 1 instead of carrying on to the recordings numbered before the wrap. Also, when only one recording is kept, a new one can be given the same name as the one just replaced. Deletion and playback should both follow the order in which recordings were made.

Today `GetNextDemoFileNum` reads the taken numbers and first calls `DeleteOldestDemo`. That function removes the smallest number and erases it from the vector. Only then does it ask `NextFileNumber` for the next number from what is left. `-playnum` takes `GetNewestDemoFileNum` and subtracts the count back, as a long long so that it cannot wrap. Both steps assume that a smaller number means an older recording. `NextFileNumber` already breaks that assumption: once the largest int is taken, it starts again from 1 below it, and it also fills a gap just under the top first.

This causes three faults. After a wrap, the smallest number is one of the new recordings, so with the largest int planted and five kept, the fifth run deletes the freshly made 1 and the old file at the top survives. Counting back from a newest of 2 gives 1, then 0, and never reaches the recordings above it. And because deletion happens before numbering, a single kept recording is removed first and its number is computed again from a smaller set, so the next recording can take that same name.

The fix is to give the number-order knowledge to the helpers that already own it. I'll add `OldestFileNumber`: the smallest number above the newest where the numbering began again, otherwise the smallest of all. I'll also add `FileNumberBefore`, which goes down from the newest, jumps from 1 to the largest int and walks down to the numbers above the newest, and beyond that returns the newest minus the count as a long long below 1, so nothing wraps. I could instead patch the `-playnum` arithmetic or the `min_element` call in place. That would duplicate the wrap rule in the app code, and it would drift from `NextFileNumber`. Keeping all of it beside `NextFileNumber` lets a table test pin the three functions together.

In the app code, `DeleteOldestDemo` takes a const vector and removes `OldestFileNumber`. It no longer needs to edit the list, because `GetNextDemoFileNum` now computes the next number from the full set before anything is removed. That ordering is what stops a lone kept recording from being followed by its own name. The next number can never equal the one deleted, since it is untaken by definition. `GetMaxDemoFileNum` just passes the vector through. `GetNewestDemoFileNum` becomes `GetDemoFileNumBefore`, which returns a long long, and the `-playnum` handler calls it with the count less one. The header comment on `GetNextDemoFileNum` still says the number is taken "once the oldest has gone", so it needs a look.

For tests, the existing numbered-demos test keeps its plain checks. Its wrap section moves into a separate test, and a `-recnum=1` check replaces it: with one recording kept, the next one is 7 and 6 is gone. The new test is table-driven and starts from a clean folder each time. One case plants the largest int alone, one plants five up to it, and one plants two with a gap below it, where numbering continues into the gap before wrapping. After running `-recnum` repeatedly while keeping five, it checks that exactly the expected numbers remain.

Names alone cannot show that a kept file is the one originally made and not a later file reusing its name. So I'll hard-link each recording as it is made and check with `equivalent` that the survivors are those same files. Finally, `-playnum=1` onward should name the kept recordings from newest to oldest, and one step past them should name a file that does not exist.